When an approach is analysed by the reversal method, the plot and the results window still show the path angle from the smoothing method. The "Path Angle =" annotation uses that angle and is placed by it. The results window's angle label keeps whatever an earlier smoothing analysis left. Both should show the path angle of the method in force, so the numbers on the page and in the window match the analysis that was run.

Today ApproachAnnotationTexts always formats rec.MeanAngleS and also uses it for the Y0 threshold (above 3.0 gives 1.4, otherwise 6.5). It has no way to know which method ran. ApproachResultsLabels already chooses MeanAngleS or MeanAngleR for lblAveAng, but it leaves lblAngle empty under the reversal method. frmResults::ShowResults skips empty captions, so the old smoothing value stays on screen. The cause is that each method keeps its angle in its own field, and only one caller picks between them.

I'll add a small helper, MeanAngleOf, that picks the field from useOldZ3Calc. Both functions will use it, and ApproachAnnotationTexts gains a useOldZ3Calc parameter. I prefer this to copying the ternary again, because a third copy could drift. lblAngle will always be filled and lblAveAng will reuse it. ShowResults then sets the caption unconditionally. DrawApproach should pass p.s.UseOldZ3Calc, and the fuzzer and unit tests need the new argument. The unit tests should check that a reversal MeanAngleR of 3.25 is written and places the text at 1.4. A window test should check that after a smoothing run, a reversal refresh replaces the stale label and puts the new angle on the page.